Tektronix TDS/TBS 6-column captures are recognised only when their first two lines carry exactly the labels "Record Length" and "Sample Interval". A capture that someone has edited is read as a plain log or refused: a relabelled head, a different letter case, quotes, or a file left with only its rows of points. Choosing the comma or CSV entry also stops a capture being read as one. Recognition should rest on the shape of the capture's head line and rows, and should work the same with a byte-order mark, UTF-16/32 text and CR-only line ends. It must not read far into wide ordinary logs.

Right now takeTekColumns accepts the Tek layout only when options.scopeLayout is Tek and OpenDispatch::isTdsHead agrees on head.lines.value(0) and head.lines.value(1). Those are the labels of the first two lines and nothing else. The per-row check, isTdsRow, already knows the shape of a capture row: a label and value in A to C, a numeric time in D, a value in E, and an optional sixth cell that must be blank. The head decision ignores all of that. So a capture loses its identity as soon as the labels change. It also loses it when a script quotes the label or writes it in upper case, and when a user cuts the head and keeps only the points.

I want one judgement of a head, fed line by line, that answers true once the lines make a capture. Any one of three things should make one. The first is that the first non-blank line looks like the head line: at least five cells, a "Record Length" label in any case, quoted or not, with or without its blank, then a number in B and numbers in D and E. The second is that some line is a row of points with five cells, or six with a blank sixth, empty A to C and numbers in D and E. The third is the old exact two-label form. I'll keep this in a small TdsHeadScan object rather than a function over a buffer. The reader judges its buffered head from memory through isTdsCapture, but choosing the layout before reading needs the same judgement from a device. Sharing the scanner keeps the two from drifting apart.

The device path, headIsTdsCapture, must split lines exactly as the reader does. That means ending lines at LF and dropping a CR before it. It skips a 3-byte UTF-8 mark at the start. It stops at the reader's line count and byte bound, and it judges a last line that has no LF at end of file. scopeOf wraps that path. It converts UTF-16 and UTF-32 text to UTF-8 through a buffer first, checks for the LeCroy title, and uses the CrLineEnds device when onlyCrLineEnds says so. With that in place the opening code can probably ask for the layout from the file rather than from the chosen entry. The OpenDispatch check then goes away here.

Wide logs are the cost to watch. I'll put a line limit, tdsLineLimit at 4096, on the scan: the first line longer than that ends the judgement, since no capture has such a line. scopeOf should also give up early when the first window holds no line end at all. The device path reads in 16 KiB blocks and aborts as soon as a growing line passes the limit. onlyCrLineEnds peeks a full megabyte, so I'll add a 16 KiB peek first, because an LF there settles nearly every file.

There are some edge cases. A stray CR before CR LF leaves a CR inside the last cell, so blank-cell tests must treat CR as blank. isTdsRow's sixth-cell check should then reuse the same helper. A lone CR among LF line ends can glue the head line to the next one and give more than six cells. The head-line form should still open a capture in that case and leave refusal to the capture's rules, which checkTdsRows applies over the file. A "Record Length" line without a number in B must not count.

Tests should pin down the following. TDS files under the comma, CSV and blank entries are read as captures. LeCroy exports under the tab, CSV and ';' entries are read as LeCroy. Plain CSV stays plain and an unknown entry stays unknown. A lone "Record Length" head line now opens a capture. A head line followed by garbage opens one too and is then judged by its rules. "Record Length" with no number stays plain. Edited captures get a data-driven test of their own.